Clicking the whole-chart view to zoom in does not quite centre the clicked spot. The view lands slightly off, as if the click were on the pixel's top-left corner and not its middle. At high zoom that half-pixel becomes a visible shift. The zoomed view should be centred on the middle of the pixel that was clicked.

Right now zoomInAt hands onCanvas straight to barValueCentring for both bars. It scales that point from the whole-chart size to the zoomed size and sets the scroll values from it, limited by each bar's maximum. A click position is a whole-pixel coordinate. The pixel it names covers from that value to one more, so the integer value is the pixel's top-left corner. Scaling the corner puts the centre half a whole-chart pixel too far up and left, and after zoom that error is multiplied by the zoom factor. The simplest fix is to add half a pixel to the point before scaling. That keeps barValueCentring as it is and keeps the fix inside zoomInAt, where the meaning of a pixel coordinate belongs, so the same offset is not copied into each caller.

Clamping is unchanged. A spot near an edge still stops wherever the bar reaches, and the early return when m_wholeChart stays set is also unchanged. The viewer test's expected centre has to use (at + 0.5) in the scaling. It should still check the offset within its existing tolerance on both axes.